When the device gives no answer to the pressure full-scale read, the ramp test and the other diagnostic pages still scale and plot port pressures from whatever that read returned. This yields a meaningless pressure axis and bogus port curves. Without an answer, no port pressures should be plotted, the gap should be logged, and the axis should fall back to a sensible span.

Right now CRampTest keeps its own m_PressureSpan, filled straight from ReadMiscLong69 in readRampDeviceValues. PrepareRampPlot uses it twice to set the span of the Pressure axis, and the sample scaling uses it too. The read never reports whether the device answered, so a failed read silently becomes the full scale. CStepTest has the same pattern with m_PressureScale, and CPartialStrokeTest discards the read's return but takes the value from dd.MiscLong69Value for the break-away pressure. I am moving the full scale into DiagnosticTestPage as an optional that is filled only when the read is answered, with pressureAxisSpan falling back to 100.0. That fixes every page at once instead of patching each page's private copy.

In this file, both SetSpan calls in PrepareRampPlot switch to pressureAxisSpan(), and m_PressureSpan goes away from the header. Start of run rereads the full scale through pressureFullScaleForRun when there is no value yet. plotSample skips the port1/port2 direction rows when there is no full scale. A test should check that an unanswered read gives a 100 axis, no port points, and one log line.